Loading a stored playlist of tens of thousands of entries is slow at startup, and much of the time goes into building the folder listing plan. Every node in its hash maps, both the per-folder maps of names and shapes and the temporary maps it uses while building, is a separate heap allocation, a few per path. Startup with a large playlist should not pay for that churn, and the plan's results must stay the same.

The FolderListingPlan constructor builds three hash maps for its own use: pathsPerFolder, folderIndex and nameIndex. Each ListedFolder also holds two long-lived maps, byFolded and shapes. These get a few nodes per name asked for. All of them use the default allocator, so every insert is its own heap block and every node is freed one at a time when the map goes away. Nothing is ever erased, so none of that per-node freeing is needed. I will give the constructor a local std::pmr::monotonic_buffer_resource for the three scratch maps. It is declared before them, so it outlives them and is released all at once when the constructor returns. For the long-lived maps the plan gets a member pool_, and the folders take their maps from it.

ListedFolder then needs a constructor that takes the path and the memory resource, and the aggregate push_back becomes emplace_back(runFolder, &pool_). pool_ must be declared before folders_ so that it is destroyed after them. A monotonic resource cannot be copied or moved, so the plan itself can no longer be copied or moved. I still need to check that no caller relies on that. Moving ListedFolder inside the vector is fine, because pmr maps carry their resource along. A test should build a plan from many paths, with repeated paths and names that differ only in case, and confirm that names, folders and nameOfPath_ come out the same as before.